The serial board tests that exercise turret, align-view, ring-spot and PIFOC leakage waits depend on a background thread that pushes a manual virtual clock forward whenever it guesses the library is stuck in a sleep. The guess is built on yields and a spin limit, so the tests are timing-sensitive. A step can also land on a read whose reply is still in flight and eat into that read's 10 s bound. I want these tests to run deterministically with no helper thread, while still checking how many sleeps each operation takes and that the expected virtual time elapses.

Today each of these tests builds the clock with `clock.emplace(1000000, PF_VIRTUAL_CLOCK_MANUAL)`, so nothing moves virtual time unless someone advances it. `SleepDriver` does that advancing. It installs `count_idle` as the idle hook and starts a thread that loops. On each pass it checks `pf_virtual_clock_waiters()` and `sio_bytes_waiting` on the link. When a waiter is blocked and the line is empty, it compares a mark built from idle calls, `board.handled()` and the frame count. If the mark has changed, or the same state has spun 20000 times, it calls `pf_virtual_clock_advance` by `step_ms`. The tests then read the static `SleepDriver::sleeps()`.

That is a heuristic racing the library and the simulated board across a pseudo-terminal. "Nothing has happened for a while" is not the same as "the library is sleeping". The header comment admits that a step landing on a read costs that read one step of its 10 s bound. So results depend on scheduling, and every test has to pass a step size (250, or `c.wait_ms`) that really belongs to the code under test.

I want the driver gone. The fixture should open the simulated line as `sim_line_kind::in_memory`, both in `SetUp` and when `open` rebuilds the line, so replies don't travel through a pty asynchronously. The tests should construct the clock with its defaults through `clock.emplace()`. I still need to confirm that this default lets each `u_sleep` end on its own in virtual time, which the elapsed-time assertions depend on. The only thing the tests still need from a helper is the sleep count. That becomes a small RAII `SleepCount`: it zeroes `idle_calls`, installs `count_idle`, restores `hook_default_idle` in its destructor and exposes `count()`. There is no thread and no stop flag, and `<tuple>` is no longer needed.

The expected numbers should not move. Turret moves still expect `c.reads` sleeps. Align-view still expects 3 sleeps when it settles and 501 when it gives up with `ERR_AV_TIMEOUT`. In the timeout case the elapsed virtual time must still be at least 501 × 250 ms, so the library's own poll interval now has to produce that time instead of the driver's step. The leakage test still expects one sleep and at least `c.wait_ms` of elapsed time. The ring-spot block keeps its scope only to count sleeps, and its frame sequence stays "58 62 62".

Since `SleepCount` is scoped, the idle hook must be restored on every path, including a failing `ASSERT_EQ` in the leakage test. The destructor handles that. The counter is zeroed per instance, so nesting would not be meaningful, but no test nests them. Beyond these tests, the header comment describing the fixture needs rewording, and other test files that use `SleepDriver` or the manual clock probably need the same treatment; I'll search for them. The tests themselves pin the behaviour down: exact sleep counts, exact frame code sequences, and elapsed virtual time bounds, all of which should now come out the same on every run.